The main window publishes all its parts as public pointers: the list, find bar, status bar, geometry timer, menu and its actions, and the find shortcut. Tests and other code reach straight into them, and through the status bar into its fields, so any reshaping of the window breaks its callers. The window should keep its parts private. It should offer what outsiders really need, which is setting the port name and files directory shown in the status bar and learning of a double click on the port. Tests should still find each part by its familiar name, as with any widget.

Right now `MyFrm` declares `List1`, `findBar`, `status`, `Timer1`, `outmenu`, `on_all`, `off_all`, `propmenu`, `about_menu` and `findAction` in its public section. `Timer1_Timer` is public too, and its comment says tests call it instead of waiting. Tests write `frm.List1->columnWidth(0)`, `frm_->off_all->trigger()` and `frm_->Timer1_Timer()`. The status bar test calls `bar().setPortName` on `*frm_->status` and spies on `bar().port`'s `doubleClicked`. The window's real interface is therefore the whole of its insides. Probably other non-test code also sets the port and directory through `status`.

I want two things. The window should answer for the few things outsiders legitimately do. Tests should find parts by object name instead of by member. For the first, I add `setPortName(name, simulated)` and `setFilesDirectory(dir, moved)`, which forward to the status bar the same way `setNetworkState` already does. I also add a `portDoubleClicked` signal, connected in the constructor to `status_->port`'s `StatusField::doubleClicked`. That way whoever opens the board's window listens to `MyFrm` and never touches the status field. For the second, every part gets `setObjectName` with a name that matches its member: "List1", "Timer1", "outmenu", "on_all", "off_all", "propmenu", "about_menu", "findBar", "findAction" and "status". After that, all the members, and `Timer1_Timer`, move to the private section.

I considered making the test fixture a friend. That would keep tests bound to field names and layout, which is the coupling I'm removing. Public getters per part would only rename the same problem. Object names are how Qt tests find widgets anyway, and they survive a change of member type or position. `findAction` is only ever used while building the find bar, so it becomes a local. The window owns it as its parent, so it stays findable by name. Once private, `status` and `findBar` take the trailing-underscore style (`status_`, `findBar_`), while their object names stay "status" and "findBar". The legacy names like `List1` and `Timer1` keep their spelling.

A few edge cases matter. Object names must not clash among the window's children, or `findChild` could return the wrong object. The names I chose are distinct, but `MainStatusBar` and `FindBar` may name their own children, and I should check that. The QActions hang off the window, the menu bar or the menu, so the helper that finds actions must search recursively. Ticking the geometry saver without waiting will now go through the timer found as "Timer1", probably by driving its timeout. It should behave exactly like the direct `Timer1_Timer` call did.

Other code has to follow. The shared test fixture, `WindowTest`, needs helpers along the lines of `list()`, `statusOf`, `actionOf` and `tickGeometrySaver`, each looking parts up by name. The `MyFrm` and status bar tests switch to them. Non-test callers that used `frm.status->setPortName` or `setFilesDirectory`, or connected to `status->port`, need a look, since they must move to the new members and signal. The header comment should say that parts carry their names as object names for tests.

Tests should pin down a few things. `frm.setPortName` and `frm.setFilesDirectory` must produce the same field text as before, including the simulated and moved wordings. A double click on the port field must emit `MyFrm::portDoubleClicked` once. Triggering the actions found as "on_all" and "off_all" must still save. Ticking through the named timer must still write config.ini.